The pair-format tests, like the rest of the codebase, were formatted at a narrow line width. As a result, comments are wrapped at odd places and a few calls are broken across lines just to fit a trailing comment. One comment is even split mid-phrase. The project now formats to a wider limit, so these files should be reflowed to match. Comments should read as continuous prose, short calls should sit on one line, and trailing comments in a block should line up. This is purely a readability and consistency change. Test behaviour must stay exactly the same.

This test file still carries the wrapping from the old, narrower width. The comment above expectedYuy2 describing the (-1, 9, 9, -1) / 16 taps spills over three lines. In the odd-box test, the codec->readRow(1, 0, other.data()) call is split across two lines only because its trailing comment about the pending row going out first pushed it past the limit. In the YUY2 encoding test, the trailing comments on the EXPECT_EQ checks of b[0] through b[7] sit at uneven columns. The cause is the narrower column limit, not anything in the code itself.

I'll reflow each of these to the wider limit rather than hand-edit them differently. The same reflow is happening across the other sources and tests: the codec comments on interpolateGamma and prepareColorKeyThroughRows, the pair codec's header and interpolateChroma comment, the kMakers table, and the colour-key and diffusion tests. One consistent formatter pass keeps diffs quiet later. In this file, the tap comment becomes two lines and the readRow call rejoins one line with its comment. The trailing comments in the encoding block get aligned, with the ones after the b[4], b[6] and b[7] checks pushed out to a shared column. The check on b[5] has no comment, so it stays as it is. Alignment here is the formatter's choice, and I won't fight it with manual spacing.

Edge cases are only about not changing meaning. The comment wording stays word for word, and the expected byte values (235, 16, 16 + 65, 16 + 25, 240) and the trunc expression stay untouched. No test should need adding. The existing suites should pass unchanged, and that is the check that nothing beyond whitespace moved.